The test and tool sources use a mix of pointer and reference styles: some write `Bytes &x` and `char **argv`, others bind the symbol to the type. The code should follow one consistent formatting style, so that reviews show real changes and not whitespace noise.

This small helper program has a `write` function that opens `dir + "/" + name` with fopen in "wb" mode and writes the bytes. It also has a `main` that returns 2 unless it gets exactly one argument. Both put the `*` and `&` against the parameter name. Nearby benchmark, chunk-test, pebble and slate writer sources have the same habit, and their line wrapping is uneven too. The project is moving to type-bound pointers and references, with a wider column limit, as a formatter would apply them. So this file needs the same treatment.

I only touch declarations here: `const std::string& dir`, `const char* name`, `const Bytes& bytes`, `std::FILE* f` and `char** argv`. The control flow stays the same: the early return on a null file, the fwrite/fclose pair and the argument check. No test should change, and any existing test that runs this helper should pass unchanged. A reformat that changes behaviour would be a mistake, so a rebuild and the usual test run are enough to check it.